The editing UI tests have grown slow and overlap. Many open a full window on a test database only to repeat checks that neighbouring tests already make. Trim the editing suite so it keeps covering the behaviour that matters: failed limit checks on save, where the editor lands, and the unsaved-changes flag.

One editing test, FirstCharacteristicIsWrittenWhenTheSecondFails, opens on kGrinder and types limits into rows 1 and 2. Row 2's lower limit of 5 sits above its nominal of 2. The test then answers Yes and saves with Ctrl+S. It checks that message 116 appears once, that row 1's ProcCapUpper reaches the table as "3", and that row 2's ProcCapLower is not "5". It also checks that the editor sits on "5" at row 2, gColSpecLower column, and that m_changed stays true. Most of this repeats the failed-check test just above it, which already asserts the message, the editor position and m_changed. The extra window, database setup and save cost more than they add.

The one thing only this test pins down is that a characteristic which passes is still written when a later one fails. Before I drop the test, I need to check whether another test covers that per-characteristic write. If nothing does, I should decide consciously that losing it is acceptable. Removing the test leaves the rest of the file as it is. The same trimming goes on in the edit-menu, connect-dialog and monitor-picker tests.